The span parser for styled captions keeps its own copy of how CleanCaption reads a raw SAMI caption. It finds the first '>', turns <br> into line breaks, turns &nbsp; into blanks, and then walks the tags. The copy only stays right because of a comment that says "the same steps, in the same order". If CleanCaption's reading ever changes, the coloured runs drift silently from the plain text. I want both to read captions one way, so the styled text always matches the clean text.

Today ParseCaptionSpans repeats CleanCaption's preprocessing by hand. It drops everything up to the first '>', replaces <br>/<BR> with CRLF, and replaces &NBSP;/&nbsp; with a space. Then it walks the text, cutting it at each '<'…'>' pair, feeding the text between tags to SpanBuilder::Text and each tag to SpanBuilder::Tag. The tail after the last complete tag goes to Text. When there is no '>' at all, it returns a single Text span holding the raw string, or nothing if the raw string is empty. This only works while the two copies agree, and the comment is the only thing holding them together.

I plan to move both halves into a shared caption-tags unit that CleanCaption can also use. One part is a body function that returns nothing when there is no '>' and otherwise returns the cleaned text after the first '>'. The other is a scanner that takes one callback for text pieces and one for tags. ParseCaptionSpans then keeps only its early return and passes the builder's Text and Tag as those callbacks. Turning '/' into a blank stays inside SpanBuilder::Text, which is span-specific. I'm keeping the empty-raw and no-'>' results exactly as they are. The scanner must still stop at an unclosed '<' and pass the rest on as text.

Alongside this, ClockText moves out of ResumeRecord into its own text header. AbRepeat then includes that header instead of reaching into resume code, and the tests include it alongside ResumeRecord. Tests should check that span text joined together equals CleanCaption's output for captions with <br>, &nbsp;, an unclosed '<', and no '>' at all.